The "视频源管理" (video-source management) tab of the Hisilicon decoder panel is not a widget of its own. Its tree, buttons, box requests and backup/restore handling are all members of the panel dialog. The dialog carries every tab's state at once, and the tab cannot be built, tested or reasoned about apart from the connection and the other tabs.

I want this tab to be a self-contained widget that owns its tree and its requests, and that tells the panel when the box's groups are read. Behaviour must not change: the wall list follows reads, the IP refresh signal is still sent, and saving is still refused until the box's list has been read.

Today buildSourcesTab() creates a bare QWidget and hangs the tree off HisliconConfigDialog's own members: m_sourceTree, m_channels and m_sourcesRead. The slots onAddGroup, onVideoManageUpdate, onVideoManageSave, openEdit and the rest are dialog methods. onVideoManageUpdate reaches straight into m_decoderWidget->fillSourceTree and emits refreshIpVideoSourceSignal with m_deviceIp. The same file also defines the file-chooser hook (setFileChooser, chooseFile and the static fileChooser()) and its own copy of the button helper, which the dialog's main file duplicates as button(). The result is a dialog that knows every tab's insides, and a source file that is only half about video sources.

I am turning this into a HisliconVideoSources QWidget. It owns the tree, the channel list and the read flag, and it holds its own QPointer<DeviceToHisilicon>, set through setDevice. The constructor does what buildSourcesTab did, with `this` as the parent. The slots keep their names so the wiring and any callers reached through the panel stay recognisable. The tab must not know about DecoderConfigWidget or the device IP. Instead of calling them, it emits two signals. wallSourcesChanged fires with an empty VideoSourceGroupManage when a read starts and with the box's groups once the box answers. groupsRead fires only on a successful read. The dialog connects the first to fillSourceTree and re-emits the second as refreshIpVideoSourceSignal with m_deviceIp. I could have passed the tab a pointer to the decoder widget, but that would keep the coupling I am trying to remove. Signals also let a test watch the tab alone.

The file chooser is shared with firmware upgrade, so it stays a static of HisliconConfigDialog. Its definitions move into the dialog's main file, together with the QFileDialog include. The tab calls HisliconConfigDialog::chooseFile for export and import, so the test hook keeps covering backup and restore. The duplicated button factory becomes DecoderItems::panelButton. I am adding panelLineEdit and placeCentred there as well, for the other tabs that are being split out the same way.

The subtle part is ordering in onVideoManageUpdate. The old code cleared the tree and the channels, reset m_sourcesRead and emptied the wall list before sending the request. That way a failed read never leaves a stale list that could be saved as this box's. I am putting the first three into a public clear(), which the dialog can probably also call when the box state is reset after a factory reset. That still needs checking in clearBoxState. The empty wallSourcesChanged emission must stay before the request. The early return when m_link is null stays above all of that, as before. Save still refuses without a prior read and still re-reads afterwards.

Elsewhere, the dialog drops its source-tab members and builds the tab in its constructor. The header exposes a videoSources() accessor and lists the tab classes in its comment. Anything that went through the dialog's old tree or slot accessors needs to be pointed at the tab, or forwarded by the panel.

Tests should pin down four things. Starting an update empties the wall's list even when the read fails. A successful read fills both trees, and refreshIpVideoSourceSignal is emitted with the dialog's IP. Save is refused when nothing has been read. Export and import still go through the injected chooser. The object names of the buttons and the tree should also stay as they were, since tests find them by name.